The command-line tool can write individual record sheets to PDF, but it has no way to produce the batch summary sheet covering many rows of a file. Users who want that summary need a CLI command that writes it to a PDF, across all rows by default.

The command table returned by commands() lists each subcommand with its usage string, a one-line description and a handler. Inside the MORVIK_CLI_PDF guard it registers only "pdf", which renders per-row record sheets, with row 1 as the default. Nothing exposes the summary sheet, so I am adding a "summary" entry next to "pdf" in the same guarded block, backed by a new runSummary handler declared in the header beside runPdf. Keeping it as a separate command rather than another flag on "pdf" gives it its own default: the summary should cover all rows when --rows is absent, not just row 1. It also has no use for --batch.

runSummary itself still has to be written, probably reusing the row parsing and the --settings and --dpi handling from runPdf. Tests should check that "summary" appears in the help and usage output in PDF-enabled builds, and that it is absent without the flag. They should also check that the default covers every row, that an explicit --rows list is honoured, and that a missing -o fails cleanly.